The line splitting of received client data follows a 2-second rule for handing on lines, and it always uses the real steady clock. Tests cannot drive this rule without waiting in real time. Tests also cannot find out which local port the client connection uses. Both should be controllable or visible so the receive path can be tested reliably.

Right now receiveLines moves clientPending_ into a local copy and calls LineSplitter::split with a callback that feeds each line to readNMEASentence. That callback stops once the socket is no longer current. The splitter's 2-second rule for handing on lines presumably reads the steady clock internally, so a test would have to sleep to exercise it. I plan to keep a clock function in the model. It is a std::function returning a steady_clock time_point, defaults to std::chrono::steady_clock::now, and can be replaced by a setter. receiveLines passes it as a third argument to split, so LineSplitter needs a matching overload, which still needs checking. A per-model function is narrower than a global clock hook, and production behaviour stays on the real clock.

Separately, clientLocalPort returns the socket's local port, or 0 when there is no socket. Unlike clientLocalHost, it checks only that the socket exists, not clientConnected(). Tests should pin down that a partial line is held and then handed on once the injected clock advances past 2 seconds. They should also check that the port reads 0 before a connection exists.